The banner never treats a stored birthday written with a space, such as "5 Mar", as matching today, even though people naturally write it that way. Only the compact "5Mar" form counts. Spaced values should match like the compact form, while genuinely malformed values should still never match.

Today the birthday check behind VNTBannerView::isBirthday probably parses the stored string strictly, as a day number directly followed by a month abbreviation. So "5 Mar" fails, and the test BadStoredBirthdaysNeverMatchAndABadPictureLeavesAnEmptyFrame even lists it among the values that must not match. I want the parser to tolerate whitespace between the day and the month, and probably around the whole value. That is more forgiving than demanding users re-enter the data. Loosening only the separator keeps the rest strict: null, empty, numeric, impossible dates like "31Feb", and arrays must still be rejected.

Once "5 Mar" becomes valid, that test's bad list needs another malformed spelling in its place. "Mar5" fits because it reverses the order: it checks that a month-first value is still refused rather than read leniently. The test should also keep the nullptr-date case. A positive case for "5 Mar" matching on 5 March probably belongs in the tests that cover valid birthdays.